In the altimeter view, the latitude and longitude labels on the LED panel are laid out using the fonts' line heights. For the LED face that value is no taller than its point size, so the vertical spacing of names and values comes out wrong. The layout should reserve space based on how tall the rendered text actually is.

In layoutSubviews, the gap g between the name and value rows is derived from ledHeight minus the insets and twice the name and value heights. Today those heights come from font().lineHeight() on mLatNameLabel and mLatLabel. The LED face reports a line height no taller than its point size, which probably underestimates how tall the glyphs really draw. That makes g too large and the rows may overlap or crowd the edges. The fix is to measure real text with graphics::measureText: "Latitude" for the name font and a digit such as "8" for the value font, taking .height. I could patch lineHeight or add a per-font fudge factor, but measuring representative strings stays correct if the fonts change.

The std::max(0.0, …) clamp on g stays as it is, so a small panel still cannot produce a negative gap. I still need to check that measureText's height is comparable to the frame heights the labels are later given. A test should assert that the four label frames stay inside the LED bounds and do not overlap.